Input events can only be reported to a single listener: the file recorder that is set up for a recording. Now the game should also keep the last minute of input in memory so the player can share a replay of what just happened, whether or not a recording file is being written. The input layer must report every handled event, with the same filtering as today, to both the recorder and this in-memory history. Either may be absent, and it must remain possible to stop each one on its own.

Today the input layer holds a single non-owning pointer, `recorder`, of concrete type `InputRecorder`. Each event handler checks it and forwards the event. Key events are forwarded only when `e.key.repeat == 0`, because auto-repeat changes nothing a replay needs. Buttons, mouse motion with the pointer already mapped to logical pixels, wheel notches after the natural-scrolling flip, focus changes, window close, SDL_QUIT and finger land/move/lift are forwarded as well. `SetInputRecorder` is the only way in.

The new need is a ring of the last minute that sits beside the recorder. The two are independent. A player may have a ring running and no recording, or both at once. A second concrete type behind a second raw pointer would double every call site, so I'm putting an abstract interface, `InputSink`, in between. It declares the calls the input layer makes: Key, Mouse, Wheel, Button, Focus, Finger and Close. `InputRecorder` derives from it with overrides, and the ring type will implement the same interface. Drop and the frame bookkeeping are not part of it. The input layer never calls them, and the game loop drives `BeginFrame` on each object directly.

In the input code I keep a fixed array of two sink slots instead of a vector or a registration list. Slot 0 is the recorder and slot 1 is the ring. The public setters keep their one-pointer-per-role shape: `SetInputRecorder` keeps its name but now takes an `InputSink*`, and the new `SetInputRing` fills slot 1. Passing nullptr clears only that slot, so stopping a recording can't silence the ring, and the reverse holds too. A small `tellSinks` template walks the slots, skips the null ones, and calls a lambda on each. Every handler then reduces to one line. The filtering that used to be mixed into the null check has to survive on its own. The key-repeat check stays outside the call, so repeats reach neither sink. The early returns are untouched: out-of-range virtual keys, sideways wheel turns, and button events swallowed earlier still reach nobody. The values passed stay the already-mapped ones.

The header forward-declares `InputSink` instead of `InputRecorder`, and its comments describe the ring as heard besides the recorder. Callers that pass an `InputRecorder*` still compile through the derived-to-base conversion. On the game side, probably a `SetGameRing` that stores the ring and calls `SetInputRing`, with the game loop calling `BeginFrame` on the ring as it does on the recorder. The ring class and the replay-link copier are separate pieces.

An edge case is the order of calls within an event: the recorder hears it first, then the ring. Neither should depend on the other. The destructor of `InputRecorder` becomes an override of a virtual one, so the interface must declare a virtual destructor. Whoever owns these objects must clear the slot before destroying one, as before.

A test should set a fake sink in each slot and feed synthetic SDL events. Both sinks should receive identical sequences. Key auto-repeats should reach neither. With only the ring set, events still reach it. Clearing one slot should leave the other receiving. Close should be reported for both SDL_QUIT and a window close.